Several Qt models and windows each define their own private copy of the same GBK↔QString conversion helper, and the windows also each carry the same widget-placement helper. The copies can drift apart. We want one shared definition that every UI file uses.

In OrderTableModel::data the display and tooltip text is built inline as QString::fromStdString(GbkToUtf8(...)) on each cell. The store table model, the login window and other windows each declare a file-local FromGbk in an anonymous namespace. Some of them also declare ToGbk and a Place template that sets an object name and a geometry. All of these copies are identical. I plan to move the conversions into a shared Qt text header and Place into a fixed-layout header. I'll do that rather than add one more local FromGbk here, because that would only add another copy.

This file then includes only the Qt text header and calls FromGbk. Windows that still call raw GbkToUtf8 or Utf8ToGbk keep support/text.h. The shared FromGbk must keep the exact conversion: GbkToUtf8 followed by fromStdString. A test should check that a GBK cell still shows the same text for DisplayRole and ToolTipRole.